Error types across the project are named inconsistently. Some failures call their text a "message", and the failure structs and their reason enums are named differently in each module. The error reporting should use one naming convention throughout, so callers and tests read the same way everywhere. This test for scoring a parsed record should follow that convention.

In this scoring test, the skipped-blocks case parses a JSON line with ParseRecord. When the parse fails, the assertion prints the failure's text through RecordError's message field. Other modules are being brought to one shape: the failed result is an Error struct, it holds a problem field for the reason enum (as with FileReadProblem and CommandLineProblem), and it holds a detail string for the human-readable text. RecordError is becoming part of that shape, so its text field is renamed from message to detail. Once that happens, this test no longer compiles.

The fix here is only the field name in the streamed assertion output. The variant check and the std::get stay the same. I also need to update every other reader of RecordError's text field. The fuzzer's "every refusal says why" check and StartReview's early return both read it. I should search for any remaining readers.